Formatting a very large but finite fraction as a percent goes wrong. Multiplying it by 100 overflows to infinity, so the shortened percent form shows an infinity with "%" instead of the number, and that text loads back as an infinite percent rather than the original value. Such fractions should show their own digits with the point moved two places, like the exact percent form already does.

In `float_exact_text` the percent case never multiplies by 100. It takes the decimal digits of the fraction, moves the point two places in the text (`digits.point += 2` only when the point is below `kPointZero`), and appends '%'. The shortened form in `float_form` instead scales the value by 100. For a finite fraction near the top of the double range, `d * 100.0` becomes infinite. It then takes the NaN/infinity branch, which keeps the "%" so a special loads back as a percent, and prints an infinity for a value that is not infinite.

I'll pull the exact path's point-moving tail into a shared `percent_text(DecimalDigits)` and use it from both places. In `float_form`, for percent kinds, I scale first. Only when the scaled value is infinite and `d` is finite do I fall back to `float_to_decimal(d, form_precision(kind, false), false)` and move the point in the text. That way the digit count matches what the scaled text would have had. All other values keep the current multiply-then-format path, so ordinary percents don't change, and moving the point as text avoids the extra rounding a multiply would add. Wherever the scaling by 100 currently happens in this function probably has to go, so it isn't applied twice; I need to check that. Tests should cover: DBL_MAX and similar values as percents give digits followed by '%' instead of an infinity; real infinities and NaN still print as specials with '%'; ordinary percents and the exact percent text come out as before.